Call stacks that GetCallStack attaches to exceptions on glibc are hard to use once they come back from the field. Each machine frame prints as a raw address, then a function name when dladdr finds one, then the module. Those addresses depend on where each library was loaded in that process, so the log cannot be resolved later, and hidden library functions often show as "??". I want every frame to name its module and the offset inside that module, followed by the demangled function where the module knows it. Then a logged stack can be symbolized afterwards from the shipped binaries alone.

Right now the glibc GetCallStack appends the thread's named frames and then calls backtrace() for up to kMaxFrames, which is 64. It drops frame 0, its own, and renumbers the rest from zero. AppendNativeFrame prints "#n" and the absolute return address. It then runs dladdr on that address minus one byte, so the lookup lands in the calling function. It demangles dli_sname with abi::__cxa_demangle and adds " in " with the base name of dli_fname. When dladdr fails the address is followed only by "??". The trouble is the absolute address. It means nothing outside the process that produced it, because libraries are loaded at different addresses each run. dladdr only sees exported dynamic symbols, so a library's internal, hidden-visibility functions come out as "??" even when the module is known.

The format I want is "#n module+0xoffset function". The offset is taken relative to the module, in the form a symbolizer expects for that module, so the line can be resolved from the binary alone. I'd rather not keep patching this printer with more dladdr fields. Instead I'll move capture and symbol lookup into a per-platform piece behind one small interface: a NativeFrame holding module, offset and function, and CaptureNativeFrames(skip). It returns frames innermost first and never lists itself. CallStack.cpp then only formats. The glibc-specific includes (cxxabi, dlfcn, execinfo), the FreeDeleter, Demangled and BaseName all leave this file, since they belong with the capture. The capture code still has to do the one-byte step-back and name hidden functions, probably by reading the module's own symbol table; I'll confirm that when I write it. Skip is 1 here to drop GetCallStack's own frame, as it is now.

Edge cases. An unknown module prints "??" before the offset. An empty function name is left out, so a frame never ends in a dangling space. The index becomes a size_t printed with %zu. The offset is cast to unsigned long long for %llx, so it formats the same whatever uintptr_t is on the platform. The head buffer can shrink, since it no longer holds a pointer.

Tests should pin down the exact shape. The probe's frame should match "#0 siblings_test+0x… ZelioCallStackProbe". A throw from inside the library, such as DataInputFile::Create on a missing path, should carry a libzelio.so frame with module, offset and Ostrel::Core::DataInputFile::Create. That stack should contain no "??" at all. Its throw_file should read as the project-relative source path.